Splat-related geometry currently lives on the render side, and the terrain bounds and wall lengths that paint tiles and splat receivers need are each worked out separately, in slightly different ways. I want the scene to own that geometry and describe it once for both users. Separately, game code needs a way to launch a particle burst at a position along a direction.

Right now the renderer pulls splat reach from render/SplatReach.h. drawSplat draws terrain runs through a free drawTerrainRuns(terrain, runs) helper. The PaintTiles constructor and makeReceivers each walk the terrain vertices for their own low and high bounds and find the longest wall. PaintTiles takes each wall's length from its model matrix column and adds two units to the longest. makeReceivers uses end minus start. A hard-coded wall tile origin and kWallFaceRows of 7 also have to agree with the wall box by hand.

I'll move SplatReach under scene, because it describes surfaces and not passes. The terrain will draw its own runs as a member, so drawSplat and the shadow-receiver path both call it the same way. Paint tiles and receivers will both be built from one scene-side summary of the grids. For the burst, I'll copy the template ParticleSystem, launch the copy, and push it into particleSystems. If no template exists, it returns without doing anything. Tests should check two things. First, the tile layout, including wallColumns, bands and indexRows, stays the same for the existing terrain and walls. That probably means checking the new wall extent against the old longest-plus-two. Second, a burst with no template adds nothing.